When a statement fails on SQL Server and an informational message, such as a trigger's PRINT, comes before the error in the same answer, the failure is reported with the wrong number. It should carry the server's own error number (e.g. 8152), whether the statement runs as a statement, a query or an atomic unit, because callers act on that number.

Qt numbers an ODBC failure after its last diagnostic record, and FreeTDS can rank the informational message after the error. So the number callers see is probably the PRINT's, not 8152. I plan to walk the statement's diagnostic records and take the first one whose SQLSTATE class is neither 00 nor 01. This is better than trusting lastError() or parsing the description text. The context and description from driverFailure stay as they are, and this path is used wherever a statement, query or batch reports a failure.

To test this, the fake TDS server has to send an informational message and then an error in one answer. Today its comment treats the information marker as one choice that ends with done, like the other markers. I am rewording it so the information marker only adds a message first. The request then ends with the refusal when that marker is present, or with an empty DONE otherwise. The server's matching behaviour still needs checking. The test should pin number 8152 and "would be truncated" for all three ways.